The depot database class lets any caller run raw SQL and reach its connection. I want that kept internal so application code goes through the typed save and sale operations. Tests still need raw SQL to seed rows and probe schema constraints, through one narrow route.

The constraint test in DepotSchemaTest calls Db().ExecSQL directly. It does this for each rejected statement and again for the duplicate-order-number insert into deliveries. Once ExecSQL and Connection leave the public surface of TGasWaterDB, those calls stop compiling. The KPI test still calls again.Connection(), but TGasWaterDBTestAccess can reach the connection, so I plan to route raw statements through it, behind a short fixture helper, Exec, probably in the shared TDepotTest base. Making every test a friend, or keeping ExecSQL public only for tests, would undo the point of hiding it.

The helper must pass TDbError through unchanged. The loop compares e.what() against each case's expected message, and EXPECT_THROW relies on the second identical sale being rejected for its unique order_no. So I won't wrap or reword the exception. The refills and KPI tests that seed ledger rows need the same substitution. The test should still confirm that the defaults come out as rider 0, "Counter Pickup", "Delivered" and qty 1.